The volume benchmark still drives the volume job the old way. It fills in-memory settings and volume pages with fake dialogs and control ids, runs the page worker against a fake progress dialog, and then decides success by matching the Japanese summary text that ends in "失敗： 0 ファイル". The volume job now runs through its plan and the shared run driver, as the page's run button does. The benchmark should time that same path, print what the run reports, and succeed or fail on the run's own counts rather than on UI wording.

Today the timing program builds a `FakeRequests`, writes the FFmpeg and aacgain paths into the settings page's controls, and writes the target "100.0" and one row per file into the volume page. For each file it pushes a `FileEntry` holding a canned MP3 stream line into a `FileList`, then calls `VolumeWorker` with a fake progress dialog. Afterwards it prints that dialog's process-line history and its status text. The exit code comes from whether the status ends with the "失敗： 0 ファイル" string. All of this depends on dialog plumbing and on the exact display wording. The other changes move the progress dialog to a `RunObserver` and the intake tests to recording sinks, so the benchmark is probably one of the last callers still built on the fake dialog.

I want the program to go through `PlanVolume(request, settings)` and `RunFiles`, which is what the run button now does. I fill a `RunSettings` from argv[1] and argv[2], and a `VolumeRequest` with `target_level` of 100.0. Each file goes in as an `InputFile` carrying its path, a single `StreamChoice` with the same probe line, and a trailing 0. I keep that stream line unchanged because the plan, like the worker before it, looks for "Audio: mp3" in it. I have to check that the positional order of `InputFile` and `StreamChoice` fields matches what I write here.

For output I define a small observer that prints each `StageEvent` as its stage number, text and number, plus "tool missing" and each file's outcome. The remaining callbacks stay empty. I considered reusing the progress dialog's text helpers (`StageText`, `SummaryText`) to keep the old printed lines. I decided against it: the benchmark cares about timing and success, not the UI's phrasing, and raw stage events are what the driver actually produces. The script that reads this output still needs a look, in case it parsed the old lines.

Success now means `summary.counted && summary.failures == 0`. Requiring `counted` matters because a run that stops before counting, for example when a tool is missing, must not pass just because failures is still zero. The abort flag is a const `std::atomic<int>` at 0, since nothing here aborts. I need `<atomic>` available, either directly or through the run driver's header. The usage check for fewer than four arguments and its return of 2 stay as they are.

To check this, run the benchmark script against a few MP3s. It should print stage lines and a "file ended" line per file, then "successes=N failures=0", and exit 0. Pointing the aacgain argument at a bad path should produce either the tool-missing line or failures, and a nonzero exit, but never a false exit 0.